In the tariff bank edit window, any key pressed in the periods grid marks the window as changed, even arrows or Tab. Closing then asks to confirm dropping changes that were never made. Tab should also leave the grid for the buttons, as it does in every other list of the program. Only typed characters should count as a change.

Right now the periods grid TrEdit_DBG is watched by eventFilter, which sets m_changed on every KeyPress. Moving with the arrows, Tab, Escape or modifier keys all count as edits. So isChanged reports a change and the close prompt appears with nothing edited. The fix that fits is to look at the key event's text and set m_changed only when it is non-empty and its first character is printable. That keeps navigation and control keys out without keeping a list of key codes. Filtering by key code was the other option, but it is fragile. A deliberately wrong over-count is not a goal here.

Tab key navigation on the table is on by default, so Tab moves between cells instead of leaving the grid. I'll turn it off with setTabKeyNavigation(false). Then Tab moves focus to the buttons like the other lists do, and as a navigation key it doesn't count as a change either. Tests should cover three cases in the grid. An arrow leaves the window unchanged. Tab leaves it unchanged and takes focus off the grid. A letter marks it changed.